The browser tests for the live view need tightening. In the failing-service test, the check on the stale reason passes without checking anything whenever the status carries no `staleReason`. It also reads the page once, with no wait, so it can race the page's own update. It folds in the notices check as well, so a failure does not say what went wrong. What is wanted is a test that requires the reason beside the STALE mark, and waits briefly for it to appear. The in-browser test also carries a case for statuses from an older program without the newer members; that case should be dropped.

In `LiveViewOfAFailingService.MarksTheLevelsStaleWithoutAnErrorOfItsOwn`, after the warning shows, one script does two jobs. It checks that `stale-reason` is visible and matches `window.liveView.status.staleReason`, but only if that field is a non-empty string. It also checks that every text among `notice`, `barsWarning` and `levelsWarning` appears in the `#notices` list. The first half is guarded by `!isText(status.staleReason) || ...`, so a status with no reason makes it true. The test would stay green if the program stopped giving a reason for STALE levels, which is one of the things the comment says stands beside the mark. The script is also a single evaluation, not a `waitFor`, so it depends on the reason already being rendered when the levels first turn muted.

I want this test to assert the reason outright. The stale reason should be visible, with `offsetHeight > 0`, and its text should equal `status.staleReason`. It should be polled with `browser.waitFor` for up to 5 seconds, like the chart check above it, and should print `window.liveView.status` on failure. I will drop the notices half here: the in-browser test already pins how `#notices` lists notice, bars and levels warnings. A guarded "every text present" check adds little and muddies the failure message. The comment shrinks to match: muted levels while the run is still reached, with the reason beside the mark.

Requiring the reason assumes the failing service always leads the program to write a `staleReason`. The chart-ages test, which I am reworking alongside, asserts a `staleReason` naming the service's own time and the `--stale-after` limit. That supports the assumption, though I should still check that the failing-service run reaches STALE the same way. If it goes STALE by some route with no reason, the `waitFor` times out. That would be a real finding, not flakiness.

In `LiveViewInBrowser`, I am removing the block that feeds `showStatus` a status from an older program and expects STALE marked and muted, with dashes for `price-age` and `counts` and no notices. The `kDistanceColours` check after it goes too. The tests no longer treat the older-status shape as a case to pin. The next check, that `showStatus({})` leaves no level rows, stays. I need to make sure nothing later in that test relied on the state left by the older status.

What the tests should pin afterwards: with the failing service, the levels are muted and the run is not, with `[true,"muted",false]`. The distance colours still come out as `1`. The stale reason appears and matches the status. The browser reports no problems.